Each family table today carries a single largest option size. That one limit is applied to every option the family writes, whether the option is a dollar amount, a rate, a count of years, or a plain number. A family that mixes units therefore gets a bound that is far too loose for its small figures, so damaged records with implausible rates or periods slip through. The limit should be judged per unit of the option's answer form.

Right now FamilyTable holds one `std::optional<double> largestOption`. The kit asks for it through the virtual `LargestOption()`, which the family template answers by returning that single figure. A family whose answers include both money in the millions and percents can only set the bound to the largest, which is the money. That makes the check useless for the rates. I want the table to say, per measured unit, how large an option may be, and the check to pick the bound by the option's form. So I'm adding an `OptionUnit` enum, a `UnitOf(AnswerForm)` mapping, and a small `LargestOptions` struct with an optional per unit plus an `Of(unit)` lookup. `LargestOption` takes the form and returns `Of(UnitOf(form))`.

The mapping puts the Money forms under Money, and the Percent forms and BasisPoints under Rate. Years0, Years2 and HalfYears2 go under Periods, and the Fixed forms under Number. BuyOrSell and SlotText map to None, which always yields nullopt, leaving only the reader's own limit. A unit a family leaves unset also falls back to that limit.

Every family table that set `largestOption` has to be moved to the per-unit fields. The callers of `LargestOption` must now pass the form. Tests should check that `UnitOf` covers every form, and that a rate beyond its bound is rejected even when the money bound is larger.